The link monitor still talks to the dialer in Windows RAS terms. It reads raw integer connect states, compares them against RAS constants, and passes RAS error codes around as plain ints. It deletes "phonebook" entries and pulls traffic out of perf-counter slots. The Linux helper and the dialers now describe a link by its phase and a typed dial failure. The monitor should do the same, so that its dial checks, connected balloon, failure text and traffic display all work from the same platform-neutral view of the link and its counters.

Today `CheckDialStatus` reads `dialer.ConnectState()` once per tick and compares the integer against `kRasConnected`. It hands any value that `IsDialError` accepts to `EndFailedDial(int)`, which turns it into text through `DialErrorText`. `CheckLinkVerdict` does something similar: it first calls `CurrentStatusEx` with `kSubEntry`, then `SetPerfRasConn` on `kPerfConnectionSlot`, and only then asks `ConnectState()`. `ShowConnectedBalloon` repeats the same comparison. `ShowTraffic` reads `PerfXmitCur` and `PerfRecvCur` from `kPerfCounterSlot`. Every one of these calls belongs to the RAS vocabulary. The helper service and the dialer tests have moved to a `LinkState` made of a `LinkPhase` and a `DialError` failure, to `LinkProfile` and to `DeleteProfile`. This monitor is left as the odd one out.

The fix is to have the monitor ask the link, not the dialer, for its state. The link gives back a `LinkState` through `LinkStateNow()`. "Connected" becomes `phase == LinkPhase::Up`, and "failed" becomes `phase == LinkPhase::Failed`, with `state.failure` as the typed `DialError`. `EndFailedDial` then takes a `DialError` instead of an int. `DialErrorText` has to accept that type, which I still need to check. I could have kept `dialer.ConnectState()` and mapped ints to phases inside the monitor. That would spread the RAS-to-phase mapping into UI logic, and the helper already owns that mapping. Routing the reads through `link_` also lets `CheckLinkVerdict` drop its explicit status-refresh and perf-binding calls. The link's own state read probably covers both, though I should confirm that `LinkStateNow` refreshes the state rather than returning a cached value.

Traffic works the same way. `ShowTraffic` already gates on `ReadCountersWhenConnected()`, so after that it can read `link_.counters.sent` and `received` directly instead of indexing perf slots. `EndFailedDial` calls `link_.ResetCounters()` in place of `dialer.ResetPerfStats()`. Both places where the phonebook entry was deleted, after a connect and after a verdict, now call `dialer.DeleteProfile` with the same entry name. The timer stops and the `expiryHintCount` reset stay as they are.

One edge case matters in `CheckDialStatus`. The old code counted `kRasDisconnected` and `kRasNoState` as neither connected nor an error, so the monitor just kept highlighting. With phases, `Ended` and `Unknown` are likewise neither `Up` nor `Failed`, so the behaviour is kept. I want exactly one state read per tick, because each read may be a round trip to the helper. That is why the state is taken once into a local before the started processes are journaled. Any other users of `EndFailedDial(int)` or of the perf-slot constants elsewhere also have to change.

Tests should use the simulated dialer. A scripted failure such as `AuthenticationRefused` should reach `EndFailedDial` and show that error's text, stop the link timers and reset the counters. A dial that reaches `Up` should run the connected steps and delete the profile. A link that is `Ended` mid-dial should neither connect nor count as a failure. The traffic text should show the link's counters.